When a QLink-2 module starts a reply to our request and then stops before the frame ends, the driver reports only a garbled time-out. That mixes a cut-off reply with damaged or foreign data. The user should see a clear Czech message saying the module's reply arrived shortened, and the scan should count it as an incomplete answer rather than a garbled one.

This file maps driver status codes to Czech user texts in kTexts. Today the QLink exchange has only two ways to end on a deadline: Timeout when nothing was heard, and TimeoutGarbled when anything was heard. A reply to our own request that begins correctly and then stops therefore shows up as "no valid reply, only damaged or foreign data", which misleads whoever is chasing a bad cable or a flaky module. The exchange now gets a separate outcome, code::ReplyCutShort (43), for this case. It applies only when the only bytes heard since the request are the start of a frame with the reply type, our address and our command, at least four bytes but fewer than kQLinkReplySize, and the line has been quiet for half the time-out.

The new code needs its own entry in this table, placed after BadReplyLength. The text says the reply came shortened because the frame ended before its end. The scan's AnswerOf also has to map the new code to Answer::Incomplete. A test should check that code 43 gets this message rather than a fallback. The exchange tests should pin down three cases: a reply still arriving when time runs out stays TimeoutGarbled, a stream of false starts stays TimeoutGarbled, and a truncated reply to our request yields code 43.